New customers are numbered after the highest ID or ID_KUNDE in the address table. They should instead be numbered after the customer with the last customer number (KUNDENNR), falling back to the highest key plus one when that value is already taken.

Today keyrules::nextCustomerId returns the highest ID or ID_KUNDE plus 1, and 10001 when there are no customers. The wanted rule is different. I look up the customer that sorts last by KUNDENNR, take its ID plus 1, and use 10001 when that ID is 0 or no customer exists. KUNDENNR compares as text, so '9999' counts as last even when larger numbers exist. The successor can collide with an existing ID or ID_KUNDE. In that case I fall back to the old highest-plus-one rule rather than probing upward, so the result stays predictable. To find the last customer cheaply, I add a descending index on KUNDENNR next to the existing ones on ID and ID_KUNDE, and I rewrite the header comment to state the new rule.

Other tests will shift. The store test's new customer now gets 6 (after 'Kunde ohne Namen', ID 5) instead of 16. The key-rule test should pin down two things. First, '9999' yields 10000. Second, once a row holding 10000 as ID_KUNDE is inserted, the fallback gives 10005.